The capture benchmark no longer builds. The component sources have been split into subfolders: host, sim, session and gphoto. The engine's camera accessor has also changed from OpenCamera() to an indexed Camera(n). The benchmark still includes the old flat component headers and still calls the old accessor. It needs to compile and measure the same things as before: how long TakePicture blocks, and how long a shot takes at large image qualities.

Today this benchmark includes component/CaptureWorker.h, QuorCtrlComponent.h, SceneRenderer.h and ShotSettings.h from the flat component folder. In two places it calls rig.component.Engine().OpenCamera(): once in the Bare constructor to read the PropertyModel, and once in BM_ShotNextToBare to skip with "no camera" when none is present. After the reorganisation, QuorCtrlComponent lives under component/host. CaptureWorker, SceneRenderer and ShotSettings probably move under component/sim, since they belong to the simulated camera. The engine now exposes cameras by index.

The fix is a mechanical one. I point each include at its new folder. I replace OpenCamera() with Camera(0), which is the first and, in this rig, probably the only simulated camera. The null check stays as it is, so a missing camera still skips cleanly. I also add component/session/ImageCodec.h. Something this file uses, probably in the Bare path that renders and encodes the image, now seems to come from that header rather than arriving through one of the old includes. I should confirm that, and confirm that PhotoFormatFor and ShotScene are still declared where I expect. I considered keeping forwarding headers at the old paths, but the other benches and tests are moving to the new paths directly, so this file should match them. The test that matters is a clean build. Beyond that, both benchmarks should still run and report timings, and should not skip with "no camera".